The self-update has three problems. Two running copies of the same program can update it at the same moment and trample each other's "_tmp" and "_old" files around the swap. A read-only "_tmp" left behind by an earlier failed update blocks every later update. A 404, a 500 or a server error page gets saved and then reported as a checksum mismatch. What I want: only one update of a program file runs at a time, and a second instance waits for it or skips. Leftovers from earlier updates should not block an update. Wrong answers from the server should be reported for what they are. Anything certain to fail should be found before anything is downloaded.

Today UpdateWorker starts by checking that "<name>_tmp" can be opened for writing and deleting it, before it even asks the server for a version. It then compares the server's time with the program file's own time, downloads into a TDownloadPart on "_tmp" and compares the CRC with the server's hash. Only after all that does SwapAndRestart build both restart commands, delete any "_old", rename the program file aside and move "_tmp" in. Nothing stops a second process updating the same file from running through the same names at the same time. CanOpenWrite also refuses a "_tmp" that an earlier failed update made read-only by copying the program's mode onto it. A 404 or an error page with status 200 is downloaded like a build and only shows up as a wrong checksum.

I will add a per-file lock, "<name>.updlock" beside the program, named by UpdSelfLock. I take it only once the version check says an update is due, so an instance with nothing to do never waits. LockUpdates first tries without waiting. If the lock is busy, it logs that another instance is updating and waits up to settings.UpdateLockWaitMs. If the lock is still held after that, the update is skipped with a log line and no error message. If the lock file cannot be opened, that is a real failure. Once the lock is mine I check currency again, because the instance I waited for has probably put the server's build in place already. To make that second check cheap, the comparison becomes a small lambda. When the local write time cannot be read, the update still counts as not needed, as before.

The lock has to cover the restart as well. For the Moved form the swap is already done when the command starts, so the command needs nothing. In the Copy form, though, the command itself moves "_tmp" over the program file after this process ends. If the lock were released when this process exits, another updater could clear "_tmp" underneath that command. So StartDetached passes the lock descriptor to the Copy command as kUpdSelfLockFd. The script side closes that descriptor before starting the new program, so the program does not keep it. I prefer this to a lock held only in-process, or to a marker file, which would go stale after a crash.

Checks that are certain to fail move in front of the download. MakeCommands builds both sh forms first, so a name the command cannot carry stops the update before anything is fetched. ClearLeftovers runs under the lock and unlinks "_tmp" even when it is read-only, since the folder's permissions decide, not the file's mode. It also removes "_old". A folder named "_old" is left alone, because the Copy form works around it. A file named "_old" that cannot be removed, for example in a sticky folder or owned by another user, stops the update. The old FileExists/FileDelete pair in SwapAndRestart goes away.

After the download, NotTheFile looks at the status code. A 404 becomes "Отсутствует файл на сайте", any other status besides 200 and 206 becomes "Не удалось загрузить файл", and an ErrorPage from the part is reported as it is. Each case is logged and becomes st.MsgError with the retry hint, before any CRC comparison. I still need to confirm that a part which is never placed leaves no "_tmp" behind.

Tests should cover three answers: an error page, a 404 and a 500. For each one, the message and log line must match exactly, "Error hash" must not be logged, no "_tmp" may remain and the program file must stay the old build. A second test holds the ".updlock" through OpenExclusive. With a long wait, releasing the lock after the program file has become current must end the update with nothing fetched. With a short wait, the update must be skipped.